The TDM8 converter bank's per-sample voice processing costs more than it should. Each oversampled sample interleaves the input stages with the long ladder solve. Every sample also ends by settling the queued conversions, even though that only matters when the settings move. I want the per-sample path cheaper so the engine keeps up at higher oversampling and with more instances. The output must stay sample-for-sample identical, including when parameters change between samples or are modulated every 16 samples. Conversions that are already queued must still be decided on the sub-DACs they were queued on.

Right now processVoices runs, for each oversampled sample, the input stages on up[i], then the pending ladder step (from the second sample on), then the track-and-holds, the conversions and the reconstruction. After the loop it calls storeQueuedConversions and then finishPending on the last downsampled value. The comment says the flush sits there because the settings may move before the next sample. So the bank pays for storing queued conversions on every sample, although only setParams can make them stale.

I want to move that obligation to where it belongs. setParams calls storeQueuedConversions first, before ladder.rebuild and anything else that may change the sub-DACs. That way the queued conversions are still decided on the sub-DACs they were queued on. The alternative of keeping the per-sample flush and just making it cheaper still leaves work on the hot path for a rare event. I need to check a few things about storeQueuedConversions. It should be harmless when nothing is queued, since setParams may be called repeatedly, and under modulation it runs every 16 samples. Anything else that reads the queued state between samples, such as a reset, a getter or the state restore, probably also needs the flush or needs to tolerate an unflushed queue. I still have to look at those.

The input stages read only up[i] and the locals inputGain, aaCornerHz, opAmpSlewVPerUs and bypassAaf, and they write in place. Nothing else in the converter feeds them, so I can run all factor of them first in their own loop, one short chain after another. The pending ladder step then sits beside the next sample's track-and-holds and conversions instead of beside its input stages. The ordering comment above the loop needs to say that. Each voice still takes its operations in order, so results should not move.

A test should pin output equality between this ordering and the old per-sample flush. It should cover blocks where setParams lands between calls with conversions queued, bit-depth modulation every 16 samples, noise on and off, and every vector lane path against the portable lanes.